Callbacks can learn where a parse error sits, as a line and column, but they have no way to tell where in the input the token they are receiving came from. That makes it hard to map tokens back to the source for highlighting, rewriting or error display. Each callback should be able to ask for the current token's start and end offsets. The tokens should tile the input with no gaps. Offsets are in bytes, or in code points when the input is a str. The line and column of a token's start should also be available. Parse errors should keep reporting exact line and column numbers.

Today `ParseError` hands `ErrorPosition` a code and an `ahead` count. That function asks the consumer for a `PositionTracker` and returns 0 and 0 when there is none. The tracker counts code points read and keeps the starts of recent lines, in windows of `kKeptLines`. It then turns the count, minus one unless the code is placed after, into a line and column. Tokens themselves carry no position. `EmitCharToken` and `EmitTextRun` just call the handler. I want positions for every token, and I want them cheaply. So the tokenizer should only record byte offsets, which the consumer already knows through `Offset()` and `LastLength()`. Turning an offset into a line and column can then move to the handler side, where a separate finder does it only when someone asks.

For tokens I keep a `tokenStart` and move it forward in `TokenReported()` after each emitter has called the handler. `CurrentSpan()` is then tokenStart to the current offset. This makes spans tile the input by construction. Input that produces no token, such as "</>" or the brackets of a CDATA section, folds into the next token's span. The other option was to record a start at each token's first character, but that would need a mark in every state that begins a token and would leave gaps. Characters reported together, like the two from a reference, get the whole span in the first and empty spans after it. That comes naturally from moving tokenStart after each one. The end of file calls `TokenReported()` before `OnEof`, so its span is empty and sits at the end of the input.

Text runs are the tricky case. `ConsumeRun` advances the consumer's window only once, when the run ends. So while `makeRoom` flushes a full block through `OnText`, `consumer.Offset()` still points at the start of the run. I therefore pass `makeRoom` the number of bytes the run has read so far. `EmitTextRun` sets `blockEnd` to runStart plus that count for the length of the callback, and `CurrentSpan` prefers `blockEnd` when it is set. After the callback, tokenStart and `textStart` move to blockEnd. `textStart` lets a callback place individual characters of the block, because inside a run each character is one ASCII code point. `AppendRun` simply ignores the new argument. The final partial block is flushed after the window has moved, so a plain `TokenReported()` is right there.

Errors become an `error_place_t` built by `ErrorPlace`. Its offset is the current offset, or that offset minus `LastLength()` when the error belongs at the code point in hand. `ahead` goes along as the number of code points after it, so the finder can place it. The old `read == 0` guard existed because the old index was a count. With offsets, LastLength should be zero before anything is read, though I still need to check that in the consumer.

Other code has to follow. The consumer drops its tracker and reports input stream errors once per offset. Every handler's `OnCodedParseError` now takes the place and resolves it through its position finder, and has to handle allocation failure there. The Python handler gets the finder in `SetRunning` and exposes the span and position to callbacks.

Tests should check that concatenating every token's span reproduces the input exactly. They should cover text longer than one block, with an interruption in the middle of a run. They should also cover CRLF line counting, references, "</>", CDATA and an unfinished tag at end of input. For a str, non-ASCII text must give code point offsets. Error line and column numbers should match what the tracker used to give, including errors placed after their code point and at end of input.